The grids controller reaches the main window through two separate go-betweens: one for commands, status and redraws, and a host interface for named actions, grid popups, data-layer toolbars, legends and the map canvas. Each new need means another forwarding method in one of them. Together they describe the same window in two ways that are easy to let drift apart. The controller should talk to the main viewer window directly, through one reference. The behaviour must not change: menus, toolbars, legends, popups and redraws should work as they do now.

Today TGridsController holds two references. window_ covers Action, SetCommandOn, CommandOn, RedrawMap, SetStatusPanel, DialogParent and Registry. host_ is a TGridsHost that supplies NamedAction for the "cv%1" variable-colour items, GridPopup(TPopup::Links/Zones/Nodes), DataLayerBar(false/true), CreateLegends, PlaceLegendsAfresh and MapCanvas. Every one of those calls ends up at the same main window. The split gains nothing. It only forces the window to implement two interfaces and to forward each call.

I plan to give the controller one viewer_ reference to the main viewer, include PalvonViewer.h in each of the controller's source files, and use its members directly. Where the viewer already exposes a widget I use it. The popups become pupArcos, pupZonas and pupNodos. The toolbars become tbarArcos and tbarMovimientos. The map canvas becomes img, passed to DrawMoveMarker where &host_.MapCanvas() was passed. The named "cv" actions go through viewer_.Action with a QString, so the viewer needs an overload by name next to the Cmd one. This probably still needs a check. I could have kept a slimmer host interface and only merged window_ into it. That would keep the forwarding layer, though, and the whole point is to remove it.

Legend creation is the one part with real logic. CreateLegends now has to live in CreateGrids. There I build the two TLegendImage objects, sym and Scl, parented to viewer_.img and named "sym" and "Scl". That needs map/gui/DataLayers.h in the layout file. PlaceLegendsAfresh becomes setting PlaceAfresh on both, right after CreateGrids in ConfigureGrids. CreateGrids is also called from CreateFormulaMenus. So I need to confirm that CreateGrids returns early once the grids exist. Otherwise each call would leak a fresh pair of legends and lose the placement flag. The comment says they are made once with the grids, and that has to hold true.

Other edge cases. The popup loop skips a null menu, and that guard must stay, because a viewer member that has not been built yet would be null where GridPopup might not have been. The cv loop hides MaxShownVars items and then renames up to ShownVarList.size() of them. Every index in that range must resolve to a real action on the viewer, or setText and setVisible will dereference null. The toggles per DataLayerKind (1, 2, 3 for links; 4 and 5 for movements) and the aAtributos2 handling keep their logic. Only the receiver changes.

Beyond this file, the controller header needs the new member and a constructor that takes the viewer. The construction site in the viewer has to pass itself. TGridsHost and whatever implemented the window interface for the controller can probably go, once no caller is left. I will also look over the remaining files of the controller, such as the formula file (FN's DialogParent, RegisterCommands through Registry, the MaxUserVars refusal) and the mouse and double-click handlers, so that no window_ or host_ use survives.

A test should pin down the following. Picking a link variable with two or more shown variables makes cvs and the matching cv items visible and titled with the column headers, while one variable leaves them hidden. Each DataLayerKind sets the expected toolbar commands. After ConfigureGrids, sym and Scl exist with PlaceAfresh true and are not duplicated by a later CreateFormulaMenus. The three grids get their context menus. A double-click on a zone's first column with a centroid sets the status text "Moviendo centroide %d".